Matching a key against a table of known keys takes the slow path more often than it should. The quick lookup spreads keys poorly, so keys of the same length whose first letters differ only in their higher bits land in the same place. Even on a unique hit, the final check calls into the library to compare bytes. Known keys should resolve on the quick path far more often, with the same results as today.

Today `KeyTable::Slot` computes the key's length plus eight times its first byte, masked to 63. Multiplying by eight and keeping six bits leaves only the low three bits of that byte. So the first character contributes just eight possible offsets, and common keys of equal length collide. A collided slot is marked `kSeveral`, and `Match` then hands every such key to `MatchSlowly`. On a unique hit, `Match` compares sizes and then calls `memcmp`.

I'll mix in more of the key. Multiplying the first byte by 7 and the middle byte by 31 works because an odd multiplier is a bijection mod 64, so every one of the low six bits of both bytes can move the slot. The middle byte separates keys that share a length and a prefix. An empty key gets an explicit guard and still maps to slot 0, as before. Since `Slot` is static, whatever fills `exact_` should pick up the new spreading automatically, but I still need to confirm the table is built through `Slot` and nothing else. For the comparison, another file already has the word-at-a-time `SameKey`. I'll move it here as an inline function so there is one copy, delete it there, and check that this header includes `<cstring>` for `memcpy`.

`SameKey` needs care at its boundaries. Keys shorter than 8 are compared byte by byte. For longer keys, the loop takes whole words while `i + 8 < n`, and a final word ending at the last byte overlaps the last of them when `n` is not a multiple of 8. A test should cover lengths 0, 7, 8, 9, 16 and 17, with keys that differ only in their last byte. It should also check that every known key, including ones that used to collide, still matches its own row, and that near-miss keys do not match.